The report benchmark prints one time per step, taken once, and nothing to compare it with. A number like "40 ms to open the report" on a million rows says nothing about whether the view is slow or the disk simply is. The window appearing is also counted inside the first step. I want each step set beside the same reads done straight through the SQLite C API on the same file, with the ratio between them. Single runs are noisy, so each figure should be a median of several. That would show where the view's own overhead lies.

Right now `measure` builds the pane and runs five steps through a `step` lambda. The lambda starts a timer, runs the work, repaints the grid viewport, processes events, and prints one figure. Each step runs once. The first step also calls `window.show()`, so the cost of the window first appearing is charged to opening the report. Whatever the output says, there is no baseline: I cannot tell how much of a step is SQLite's unavoidable work and how much belongs to the model, the grid and the paint.

The baseline I want is the least work the engine must do to fill that screen. That means a connection of its own, `SELECT COUNT(*) FROM report`, the 64 rows of the screen in the same order with every column read as text, and a close. I'll write that once as `rawScreen(path, order)` over the C API, not through QtSql, so the driver's own cost stays on our side of the ratio. Using `sqlite3_column_text` plus summing `sqlite3_column_bytes` makes the engine convert each value as the grid would. Requiring the byte total to be above zero catches a query that silently returns nothing. I use a lone COUNT(*) because the engine can answer it from page counts, and pairing it with MAX(num) would make it walk the rows. The posted-row step needs a different baseline, `rawPost`. It opens a connection, sets synchronous FULL, inserts inside BEGIN/COMMIT, reads the row back by `sqlite3_last_insert_rowid`, and closes. If `sqlite3_open_v2` fails, the handle still has to be closed.

The orders have to match what the view is showing. Clicking "Destinatario" toggles direction on each click, so three rounds alternate between ascending and descending. I'll therefore pick the raw order after the click from `pane.sort().descending()`, as `recipt COLLATE NOCASE` with `num` as tie-breaker. Scrolling to the last row is, for the engine, the first 64 rows in the opposite order, so the raw read for that step flips the direction. Open and run start both read in `num ASC`.

Each step runs three times, and each of our rounds alternates with a raw round. Drift in the cache or the machine then hits both sides alike, and I print the median of each side (the middle of three after sorting) and their ratio. Some steps need state reset without being timed: scrolling to the bottom has to start from the top every round. So `step` takes an untimed `prepare`, which sets the scroll bar to 0 for that step and does nothing for the others. `window.show()` plus a first repaint and event processing move ahead of all timing, as at start-up. I'll `fflush` after each line, since the child is a separate process whose output the parent collects.

Edge cases: if any raw round fails, the line still prints but is marked "(raw reads failed)", so a broken baseline can't pass for a fast one. Three rounds of posting now add three rows through the store and three more through the raw path. The final row count and the last shown num reflect that, which is fine for a benchmark, but worth knowing when reading the summary line. The header comment needs updating to describe the raw column, the ratio and the medians.

This program is its own check rather than a unit test. What I'll look for when running it on 1,000 and 1,000,000 rows is that no line is marked as failed and that the raw times are plausibly small. I'll also check that the click and scroll ratios don't swing between runs, which would mean the raw order doesn't match the view's.